When the serial port fails partway through an operation, or the user cancels it, a device exchange keeps polling until its whole poll limit runs out before giving up. Firmware transfers have no limit at all, so they can hang indefinitely. The caller also cannot tell why no reply came: a timeout, a lost port and a cancel all look identical. I want an exchange to stop promptly when the port goes away, when the port refuses the request, or when the user cancels. It should report which of these ended it, so the UI can react properly, for example by telling the user the connection was lost.

Today Exchange::Request calls Send without checking anything and then calls AwaitReply. AwaitReply loops up to pollLimit times, or without end for kNoPollLimit. Each pass does one ReceiveOnce, pauses, and calls host.ProcessEvents. It returns an optional Frame, which is empty only when the limit runs out. Send quietly does nothing when there is no port or the port is closed. FramePort::Send returns void. So a refused or failed write is invisible, a port whose device vanished under an open handle keeps being polled, and a host that wants to cancel has no way to stop the loop.

The fix needs three signals. The port has to report a failed write and a lost device. I plan to make Send return bool and add Lost(), which for the serial port means a ResourceError. The loop then checks whether the port is gone before each receive and checks a cancel request after each ProcessEvents. I put the cancel check after event processing because that is where a click on Cancel gets delivered. The return value also has to say why it ended. I prefer a small result type holding an ExchangeEnd (Replied, TimedOut, PortLost, Cancelled) over a separate out-parameter or a pair. Giving it has_value, explicit bool, * and -> keeps almost every caller that treats the reply like an optional compiling unchanged. Implicit constructors from ExchangeEnd and Frame keep the return statements short.

Edge cases. If Send fails, Request must return PortLost without receiving even once. With no port set at all, it should also report PortLost and send nothing. A port lost on the third receive should stop before a fourth call. That works because PortGone is checked at the top of each pass, and the receive that fails still counts. A cancel on the second event pass should leave exactly two receives. A reply whose code matches is still returned before any pause. Frames with other codes are still skipped and dropped, as before.

Other code has to follow. SerialFramePort::Send should return false when the write is short, when waiting for bytes to be written fails, or when the port is lost. The scripted test port needs sendResult and lost knobs, and its Send now returns true on the path that deliberately drops a reply. Identify still hands back an optional Frame, so it converts explicitly. I'm also adding a scope guard, DeviceOperation. It checks the connection, takes the operation lock, pauses the status poll and marks the host busy, and undoes all of that when the scope ends however it ends. This matters more now that exchanges end early. Callers of Request elsewhere probably need a look, to show the port-lost message where it fits.

In this test file the existing tests keep the optional-like usage and only change the declared type. The closed-port test should now assert PortLost explicitly, not just falsiness.

The new table-driven test should pin down both the reason and the number of receive calls for four cases. A plain run-out with limit 50 gives TimedOut after 50 receives. A refused send gives PortLost with zero receives. Loss on the third receive gives PortLost with three. A cancel on the second event pass gives Cancelled with two. The test hooks a callback into the port's receive and into the host's ProcessEvents to flip the flags at the chosen moment. Counting receives is what shows the exchange ended at once instead of waiting out its limit.